The plot now shows levels in the window's chosen unit and transducer, but the marker panel and the peak table don't. They still show raw analyzer-input levels, so their numbers disagree with the screen. Both should follow the window's unit and transducer, and the peak table's export should too.

Today QtMarkerMenu owns the marker panel and lazily creates the peak table dialog in PeakTable(). Neither the menu nor the dialog knows the window's LevelDisplay. The dialog builds its MarkerTable from the rows scale alone and exports with that same scale, so listed and exported levels ignore the transducer. The menu holds pointers to both views, so I give it a SetLevels that stores a LevelDisplay copy and forwards it to the panel. It forwards to the dialog only if the dialog exists.

The edge case is the dialog being created after the levels were set. So PeakTable() must hand over the stored levels_ when it constructs the dialog. The panel and dialog each get SetLevels too, and the dialog's refreshes. A test should check that a peak table opened after SetLevels shows converted levels. It should also check that the threshold stays an input level.